Flash and erase jobs can only be run through the serial bootloader today. A chip sitting in its own USB DFU bootloader, reached through dfu-util, cannot be flashed or erased through the same job layer. That layer is what gives the window and the command line their start lines, their failure messages and their outcome reports. The DFU road needs the same treatment: its own log lines, its failures sorted for the user, and the same start-of-program check on the image that the serial road already has.

This header offers run_flash and run_erase over flash_worker requests, plus the lines that start each one. A Report carries an outcome, an optional FlashResult and a user message. I want DFU counterparts next to these, taking a dfu_flash::DfuTool and either a DfuFlashRequest or a DfuDeviceCandidate. Routing DFU through the serial functions would mean faking a port and a profile. Separate entry points that give back the same Report let the route layer treat both roads alike. A DFU flash fills only bytes_written and verified in the FlashResult, and the comment on Report should say so.

In the implementation, a DfuError becomes Outcome::failed, with the message taken from the error itself. The DFU framings have no "interrupted" prefix, because dfu-util runs each step to its end. The image check honours ImageCheck, like the serial road. A file that cannot be read is not refused at this point; it is left for the DFU procedure to report in its own words. The null-log fallback should move into one shared helper. Tests should pin down:
- the "--- Début flash (DFU) : " start line;
- a DfuError mapping to failed with its message;
- a bad image start giving image_refused;
- an unreadable file passing the check and going on to dfu-util.